Cancelling a new record should not leave the database window without a current row. Today, if one record is highlighted and I press Ctrl+N and then cancel the entry window, the highlight stays but no row is current any more. The same loss shows up elsewhere: the entry window uses the current row to know which record it edits, so that row carries the wrong kind of value while the window is open. After any entry session, the current row should again follow the highlighted record, the way it does after a click, whether the session ends on an edited record, a new one, or nothing.

Right now editRecord passes the record to open through the current row. The caller sets CrGet to a record number, or 0 for a new one. w_Input then reads base->CrGet() whenever it needs its record: in currentRecord, initContent, writeBack, bOK_Action and the popup holder. So for as long as the window is open, the current row holds a record number and not a shown position. When the window closes, showEndedRecord reads CrGet again to find where the session ended. For a cancelled new record that value is 0, so it returns early and leaves the current row at 0. That is why Ctrl+N and cancel with r2 highlighted leaves nothing current. The no-fields path has the same job: it has to turn the number back into a position by hand.

My fix is to have w_Input read the number once in init, store it in recordNo_, and use that from then on. editRecord then takes the window's recordNo() as the record the session ended on and passes it to showEndedRecord directly. I could have kept reading CrGet after the window closes, but that depends on nothing else having touched the current row in the meantime, and that dependence is the fragility I want to remove. For a series of new records, I set CrSet(0) again before each further window, because each window takes that value when it opens.

To put the current row back I want one rule, not several hand-written CrSet calls. That rule is the shared settleCurrent and chooseCurrent logic built on a chosen record: the current row is the chosen record's position if it is still highlighted, otherwise the sole highlighted row, otherwise 0. The no-fields path and the ended-on-nothing path both settle through it. The ended==opened fast path uses soleHighlighted and chooseCurrent. The general path deselects and highlights the ended record on the model itself inside changeShownSet, instead of through layoutPage_, and then chooses it. Edge cases: the ended record may not be shown, in which case position is 0 and settling falls back to a sole highlight. The ended record may also equal opened while other rows are lit too, which takes the general path.

The tests should pin down the changed Ctrl+N case: the window sees recordNo 0, and after cancelling CrGet is 2. They should also cover the shown-set commands now that the current row comes from the chosen record, including inversion losing and gaining the current record.